Typing a number that is too large into a field gives bad results today. A decimal amount beyond what its DOUBLE PRECISION column can store exactly, or an integer beyond its column, should be refused instead of accepted and silently mangled. There is a worse case: a typed value whose change handlers compute something out of the range of amounts can leave the row half recalculated. Such text should be refused with the system's message, "金額が大きすぎて計算できません。". The row must keep exactly what it held, and whether it was being edited must not change, so a later valid entry still works and saves.

Today writeText parses the text, turns parse failures into a refusal through the caught DataSetError, and then calls writeValue directly. The range check at parse time probably only concerns precision, since a "decimal too precise" case is already refused. Nothing checks magnitude against the column. Anything that goes wrong inside writeValue goes unhandled: the onChange handlers it sets off can overflow Decimal4 after some siblings are already written. Then the error escapes, or the buffer is left inconsistent, and in browse the dataset may have slipped into edit.

I want two things. First, the text conversion refuses values beyond the column. A DOUBLE PRECISION column returns 15 significant digits exactly, so "99,999,999,999.9999" (15 digits) is accepted and "100000000000", or its negative, is refused. For integers, "2147483648" is refused. The limits belong in one shared place, which is why DataSet pulls in a limits header. Second, writeText makes the write transactional. I snapshot m_buffer.current if the set was editing and run writeValue inside a try. On a calculation overflow I restore the row. If we were browsing, writing has entered edit, so cancel() brings it back. If we were editing, I swap the snapshot back in, signal the row change, and emit fieldChanged for each field that differs, unless frozen. Then I refuse with the message. Validating every handler's arithmetic beforehand is not feasible, and catching and rolling back at the one entry point that takes typed text is simple and complete.

Edge cases: the rollback must not leave isEditing() different from before, and it must restore values written to siblings, not only the typed field. After a refusal the dataset has to take valid text normally, so the restore must leave no stale state. Negative values need the same bound as positive ones.

For tests I add rows to defaultSetText_data for the 15-digit limit, just past it, its negative, and the integer just past its range; a refused row keeps its previous value. I also add a test on a small set whose A handler multiplies A by 100000 into B and sets C. Typing "99999999999" into A must fail with the message, and A and B must keep 2 and 200000. This must hold both from browse and inside edit, with isEditing() unchanged. A following "3" must succeed and give 300000. The payroll tests elsewhere check the same behaviour end to end.